The between-key invariants of the editor view (consecutive top-to-bottom lines, the cursor line on the cursor row, the console cursor on the cursor cell) are only checked inside tests today. A key handler that breaks them in a normal run goes unnoticed. These checks should run in the editor itself in debug and sanitizer builds, so a bad key fails where it happens. The view header should say so.

Right now the full consistency check is the test helper editor_consistent. It tests the line-list links, view_consistent, that the edit window is in force, where the console cursor stands, and every cell's character and attribute against the lines. A separate support copy is used by the fuzz target. Real editor runs never call either one. I want a single home for the check that both tests and the editor can use. The check should return a description of the first broken invariant. editor_consistent then becomes a thin wrapper that turns a non-empty message into an assertion failure, so the test output stays as readable as before.

In the key code I am splitting handle_extended_key and handle_plain_key into inner run_ functions. The public entry points run the key and then assert the invariants, so every key path is covered, including keys that only buzz. The view header comment needs to say where the invariants are checked and when. view_consistent is now part of that fault check, so its doc line should no longer say it is only for tests and debug asserts. A test should confirm that a broken view produces a non-empty fault message.